On the shipping-mark (唛头) station, the guard for the "packages per pallet" count sits on the wrong commands. 换卷 stops to ask for the count although starting a package does not need it. 上卷 and 下卷 step through a pallet's packages without it, although that stepping is counted by it. After a delete, on screen or from the roll list, the form shows another package, so the next 保存 can overwrite it.

The form's pallet can also come from a packing table's box number, which is wrong. The station should open on its own pallet. 上卷 and 下卷 should ask for the count when it is missing. 换卷 and any delete should leave a blank new package, and its 保存 should add a dated and timed record without overwriting any other.

Today the station asks for the count only when the operator presses 换卷 (command 1). With an empty or non-numeric count it shows "输入每版的箱数", keeps package 2 on screen and puts focus on TxtBox[5]. With 20 a pallet it moves on to a new package. 上卷 (command 5) and the delete (command 9) go ahead without the count: stepping back lands on package 1, and the delete also leaves package 1 loaded. That is backwards. Stepping between packages is where the per-pallet count matters, because it sets which package belongs to which pallet. A fresh package needs nothing from it.

The delete case is worse. Leaving a neighbouring package on the form means the operator's next 保存 rewrites a package that already exists, when they meant to record a new one. I want a delete to behave like 换卷 and leave a new, unsaved package (checkId 0). That applies both to the on-screen delete and to command 16, which deletes the row picked in CheckRollListPart's grid. The list sorts newest first, so row 1 is package 002. A 保存 from that state must insert a row. It must carry the pallet number P-7, and a createDate that holds a full timestamp of 19 characters ending in hh:mm:ss.

There is a second problem with where the pallet number comes from. lastPallet takes the newest checkinfo row for the machine with a non-empty bagnumber. A packing table writes its box number (such as 261205001) onto inspected rolls together with a bagTime. If such a row is newer than the station's own packages, the form opens on the box number instead of the pallet. Packages and boxes from this station carry their pallet number with no bagTime. So lastPallet should also require bagTime to be null. The other checks in this test should count only rows without a bagTime, so that the packing box row does not throw off the numbers.

I could have left the guard where it is and only stopped the delete from loading another package. That leaves 上卷 and 下卷 stepping with no count, and there the count actually matters. Moving the guard to the stepping commands matches what the count is for.

Edge cases: an empty count and a text count such as "箱" both have to stop the step and focus the count field, for 上卷 and for 下卷 alike. With a valid 20, 上卷 from package 2 goes to package 1. 换卷 with an empty or text count must not ask at all.

The test should cover, for each command, which package is on screen afterwards and how many station rows remain. It should check that the prompt appears exactly when the step is refused, and where focus goes. For every case that ends on a new package it should save 21 with auto-换卷 off. The station's oncounts should then read 20.5,20.5,21 after 换卷, or 20.5,21 after a delete. That shows nothing was overwritten and the new row has pallet P-7 with a timed createDate. At startup TxtBox[28] plus TxtBox[5] should read P-720, meaning the pallet and not the packing box.